Every change to the settings file (note records, main-section keys) currently rewrites the file on disk before the call returns, so callers, including the UI, wait on the disk. Changes should take effect in memory at once and reach the disk shortly afterwards. Failures should still be reported, and the program must be able to wait, with a time limit, until everything is written, for example before exiting.

Today NoteStore hands every record and settings change to ProfileFile, whose modify() takes the per-path mutex and the inter-process lock and replaces the whole file before returning. The cost is the synchronous replace. I want ProfileFile to support deferred replaces for a path: the cached document takes the change, the serialized content goes to a writer with a generation number, and the entry stays "ahead" so refresh() does not reload stale disk content. On the NoteStore side I add write_in_background(), which creates a SettingsWriter once for ini() and errors_ and keeps it in a unique_ptr member. I also add finish_writes(limit), which is true when there is no writer and otherwise asks the writer to finish within the limit. The header needs <chrono>, <memory> and settings_writer.h.

Some edge cases need care. Refusals such as a read-only or unreadable file must still fail the call synchronously. Repeated write_in_background() calls must not create a second writer. Without a writer, behaviour stays synchronous and finish_writes returns true. I still need to check that the writer is torn down before NoteStore's other members it references. Tests should pin down three things: a change is readable immediately, it is on disk after finish_writes returns true, and a failed background write reaches errors().